On screens without a compositor, the dictation overlay's transparent window is drawn black around its card, leaving a large dark box on the screen. Without a compositor, the overlay should look like just the card: sized to it, and shown or hidden along with it. Composited screens should stay as they are.

Today ensure_overlay builds a 440 by 120 transparent window and always shows it. Where nothing composites, every pixel the page leaves transparent comes out black, so the card floats in a dark box. The page is the only place that knows the card's size and whether it is shown, so it has to report that to the native side. I'm adding a sync command that takes shown, width and height. Without a compositor, it resizes the window to the card, centred and the fixed offset above the window's bottom edge, and shows or hides it. It answers true so the page knows to fill the window edge to edge. Where the screen composites, or there is no screen at all, it answers false and changes nothing. ensure_overlay should also leave the window hidden until that first report, and a white backdrop covers the moment before the page draws.

The command tests in this file should pin down two things. First, the headless shell answers "ok false". Second, a missing height and a mistyped shown are both rejected like the other malformed cases. The rest of the geometry belongs in the API tests: clamping to at least 1 point and at most the window's size, rounding odd widths, hiding the window, and not recreating a window that was already closed.